When a disk-image build succeeds, the progress panel closes and the user gets no indication of where the image was written. The panel should stay up after success, show the image's name and folder, offer a way to reveal it in the file manager, and close only when the user dismisses it.

The test harness sets up a ContentView with fake file panels and records what the progress sheet shows during a build. Its record lambda treats any non-null progressSheet() as a build in progress. Once the panel stays open after success, that stops being true: the sheet would still exist after the build finishes, and the observer would take the finished "where the image is" text as one more progress message. So I narrow the check to `sheet && window->isBuilding()`. That keeps the recorded message sequence limited to the real progress lines ending with "Done!".

Show in Folder must not launch the real file manager during tests, so the view gets a URL-opener hook that defaults to QDesktopServices. In the harness I install a fake that appends each URL to openedUrls and returns true. The build test can then check that clicking the button asks for exactly the folder that holds Sample.dmg. It can also check that Return on the focused Done button closes the panel and re-enables the Build button.